This file keeps its own private ASCII case-folding and case-insensitive name comparison. Other parts of the platform code probably need the same locale-independent comparison. There should be one shared definition of "equal ignoring ASCII case" instead of per-file copies that can drift apart. Behaviour of name matching and hex parsing must stay the same.

Right now the file defines LowerAscii and EqualNoCase inside its anonymous namespace. EqualNoCase compares sizes, then checks characters pairwise after folding only 'A'–'Z', so the result never depends on the process locale. StartsWithNoCase builds on EqualNoCase, and HexDigit uses LowerAscii so that uppercase hex digits map to values just as lowercase ones do. I want that comparison to live in a shared header, platform/TextCase.h, that other code can include too. So I delete the local copies and include the header. StartsWithNoCase and the other callers here keep calling EqualNoCase by the same name, which should now resolve to the shared one. I still need to confirm that the header puts it in vserver::platform with the same ASCII-only semantics.

Apart from EqualNoCase, HexDigit was the only user of LowerAscii. Rather than also exporting a folding helper from the header just for this, I give it an explicit 'A'–'F' range check beside the 'a'–'f' one. The result stays the same: uppercase and lowercase digits decode identically, and anything else returns -1. Tests should pin down mixed-case name matching, prefix matching that includes the empty prefix and a prefix longer than the text, and HexDigit on 'a', 'F', 'g' and 'G'.